The account cache refuses new nicks once it holds a fixed number of them, but a server decides how long each nick and account name is, so a few thousand huge names can still make it hold a great deal of memory. It should be bounded by the memory it takes, still fit the largest real channel, and report when a server has overfilled it so the session can react.

Today IrcAccounts caps the hash at MaxNicks entries. set() removes the key for an empty or "*" account, and otherwise inserts only while size() is under MaxNicks or the key already exists. Nothing limits the length of a key or value, so the cap bounds the count but not the memory. rename() takes the old entry, drops the target and calls set(). clear() and setCaseMapping() empty the hash directly. I want a total byte budget instead: every entry is charged its two strings' characters plus a fixed overhead for the hash node and string headers, and there is a single MaxBytes limit sized for over 20,000 members whose nicks and accounts are 32 characters each.

For the count to stay correct, every removal has to go through one private helper that subtracts the entry's cost. set() should always remove the old entry first, so that replacing an account never counts it twice. If the new entry would go past the budget, it is refused and a flag is set. The nick then stays unknown, which vouches for nobody. clear() resets the bytes and the flag, and setCaseMapping() has to call it rather than clearing only the hash. The session side still has to check the flag and drop the link. The test should show that 20,000 members of 32 characters fit without overflow, that 4 KB names eventually overflow while bytes() stays at or under MaxBytes, that rename keeps the account, and that clear() resets everything.